The renderer cannot be built or tested on its own today. It holds a reference to the whole globe and reaches through it to the projector for the pen width in pixels and the scale of unit-sized fonts. The projector in turn depends on the renderer, so the globe, the projector and the renderer all include one another and are tied together in a cycle. I want the renderer to depend only on the view it draws with, so it can be created without a globe. Pen widths and font heights must still come out the same, and the owner must keep the renderer current whenever the view changes.

Right now GeoRenderer takes a GeoGlobe& in its constructor and keeps it as a protected m_globe. The renderer uses it in two places I know of. PenWidthPixels asks m_globe.Projector().UnitsToPixels, and FontHeightPixels reads Projector().ScaleFactor for unit-sized fonts. The header forward-declares GeoGlobe. The implementation includes geo_globe.h and geo_projector.h, and the projector includes geo_globe.h and geo_renderer.h, which closes the loop.

I will have the renderer own a copy of the view instead. The header will include geo_projector.h for GeoSphericalPrj. A SetView(model, scale) call will store m_view and m_scale, and a View() accessor will return the model. PenWidthPixels will switch to the free LengthToPixels, passing m_scale and the renderer's own pixels-per-inch values. FontHeightPixels will multiply by m_scale. A copied value is better than a pointer to the projector, because a pointer would keep the coupling and would not sever the include cycle. The price is staleness: the owner has to push the view again after every change.

That is the globe's job. It will own the projector by value, give it a viewport built from the renderer's size and dpi, and register an on-change callback. The callback calls SetView before it fires zoom, pan or rotate and requests a redraw. The globe also hands the view over once at construction, and it updates the projector's viewport on Resize. GeoDefaultRenderer loses its globe argument.

While I am in AddPart, I will lift the clip-and-keep lambda into the private helpers keepPart, addClippedPolygon and addClippedPolyline. m_scale starts at 1.0 so a renderer built alone is still usable.

Tests should build a renderer without a globe, call SetView with a known scale, and check the pen and font pixel sizes. They should also check that zooming the globe updates the renderer's scale before a redraw.